The tests for saving a network model and for xlsx table exchange each split a success path and its failure path into separate slots. Each failure slot repeats the setup and checks its messages alone. The failure case should be folded into the preceding save test, so one message log shows the whole sequence: the success notice once, then only the warning for the model that cannot be written.

The save test loads "net/модель", compares the .xml and .bak files, and ends by checking that `rec.warnings()` holds just "Информация|Модель сети сохранена". A separate slot, `unwritableModelWarnsWithoutSuccess`, makes a folder at "net/m", expects `CreateNet` on it to fail, and checks for the "Невозможно создать файл -" warning with its own `MessageRecorder`. Checked alone, that slot only shows the warning appears. Checked after a real save, on the same recorder, it also shows the failed write adds no second success message. So I move the folder creation and the failing `CreateNet` call to the end of the save test and expect exactly two entries in order: the info message, then the warning with the path.

The failing step has to come after the .xml and .bak comparisons so the new folder does not affect those listings. I should also confirm that nothing earlier in that test writes to "net/m", because a file there would stop `mkpath` from creating the folder. The table-exchange test gets the same treatment: its failure checks join the xlsx round trip, which is renamed `xlsxRoundTripAndFailures`. The read-error slot that sits between them in this file stays as it is.